The oscillator scroll bar and the CP, PWRT and WDT check boxes carry no tool tips. A user can't tell from the window what each fuse sets, or what harm a wrong choice does to the chip. Examples are a wrong oscillator leaving the chip without a clock, or the watchdog restarting a program that never clears it. Each of these controls should explain itself on hover. The scroll bar should name the oscillator its current position selects.

Today the constructor connects the three fuse check boxes only to SaveSettings, and the scroll bar only to ScrollBar1Change. None of them sets a tool tip. The check boxes can take fixed texts in the constructor. Each text has the fuse's short name, what it does and, where it matters, a second line on what a wrong setting causes. One tip on the scroll bar listing all four oscillators would be long and would not say which one is selected. So I plan a table indexed by position: 0 is RC, 1 HS, 2 XT, 3 LP. ScrollBar1Change will set the tip for the current value, with a shared line saying the wrong oscillator leaves the chip without a clock.

The edge case is the starting state. setValue with the value the bar already has emits nothing. The tip therefore probably has to be set once the stored setting is loaded, not only on change, or the first hover shows nothing. The test runs every case through one table. It moves the scroll bar to each position, from 3 down to 0, and compares the tool tip exactly, including the newline and the no-clock line. For the check boxes it compares their fixed texts. The SCOPED_TRACE on the expected text shows which control failed. The exact strings are pinned so that reordering the table or dropping a line is caught.